The Ogg end check reads the last block of a file and takes each stream's last page there as proof of whether that stream ended. It trusts the end-of-stream flag even when that page is cut short, or when its end has been replaced by zeros, as in a partly written or preallocated file. Such a file is reported as ended when the stream's last part is actually missing. An end page should count only when it is whole, so damaged or unfinished Ogg files are no longer mistaken for complete ones.

Today MCOggStreamEnds walks the tail block page by page. For each spot where OggPageHead accepts a header, it records ended[serial] from the kOggEndOfStream bit in page[5], then adds the lacing values to find the body length and steps past the page. OggPageHead checks the signature, version and flags, and that the header and segment table fit within the bytes left. Nothing checks that the body fits, or that the bytes are real. A final page whose header survived but whose body was cut off or zeroed still says "ended", and the caller concludes the stream is complete.

A length check alone would catch truncation: the page's total size must be at most length - at. It would not catch a file whose length is intact but whose tail is zeros, and that is common when a writer preallocates or a copy is interrupted. Ogg already carries a CRC-32 in bytes 22 to 25 of every page. The CRC uses polynomial 0x04C11DB7, is not reflected, and is computed with that field set to zero. Verifying it over the full page tells me the page is exactly as written. I'll compute it bitwise in a small helper, OggPageSound, because it runs over at most a few pages in one block and a lookup table isn't worth it. I compare the result with the stored field through CutLittleEndian. The total size goes into one pageBytes value that serves both the bound check and the step forward. A page that fails either check records false for its serial rather than being skipped. Since the last page found for a serial wins, a broken final page overrides an earlier good one.

The header comment for MCOggStreamEnds needs to say that an end page that is not whole ends nothing. Tests should pin down three cases: a whole end-of-stream page reports ended, the same page truncated inside its body does not, and the same page with its tail zeroed but its length kept does not.